Devices that answer with minimal 60-byte Ethernet frames never get their operation results recorded. The result is dropped because the frame is shorter than a full result frame. Results from known devices for operations started in this run should be taken whatever their length, with missing fields read as zero.

Today AcceptResult only takes a result when frameLength is at least kFrameSize, the device is in the device table, and the kind's status is not WaitOperate. ResultAccepted adds its own fallback for kinds sent in this run through WasDeliverySent, but that path also requires length >= kFrameSize. So a device sending a short frame is always refused, even when its report is real. The length check does not protect anything either: a forged result is just as easy to send at full length. I'll remove the length from AcceptResult and from the WasDeliverySent path. The table check and the started-status check are what matter, so they stay.

Once length goes, the capture read no longer needs to report it. ReadOne probably has to zero-fill the rest of a short frame so its missing fields read as zero; that needs checking. Then length can come out of TakeFrame, DispatchFrame and ResultAccepted, and out of the receive loop. The fuzz tests call TakeFrame directly, so they need updating. Tests should check that a 60-byte result from a known device for a started kind is accepted. They should also check that an unknown device, or a kind still at WaitOperate, is refused unless WasDeliverySent holds.